Potions can only be reached the way they are today; unlike the pack, the map and rest, they have no play key that can be rebound. Add a potions play key, by default the letter 'o', that works on every device, is saved and read back with the other play keys, and can be picked on the keys screen.

Today SSettings holds three play keys (pack, map and rest) with defaults 'i', 'm' and 'r'. The registry code names each one through kPlayKeyNames, and PlayKeyAction turns a desktop letter into its action. Growing kPlayKeyCount to 4 and adding kActionPotions with default 'o' carries the new key through those tables. The registry gets a fourth name, and the comments have to say "the potions" as well. The key-choice test currently loops over kPlayKeyCount and checks row kBindingRows + i. That counts play keys, not the rows the keys screen really has.

I would rather walk the rows from kBindingRows up to kKeyRows and index kDefaultPlayKeys by the offset. Then every play-key row the screen lays out must offer its default letter. kKeyRows probably equals kBindingRows plus kPlayKeyCount, and I still need to check that. If it does not grow to cover the new row, the test would quietly skip potions. I also need to check that 'o' is among the letters RowChoices offers and that it does not clash with any default keyboard binding. readPlayKey should still fall back to 'o' when the stored value is not a lower-case letter or none.